When a camera is slow and its first frame comes after the status request has stopped waiting, the capture window is never sized to the picture. It stays at its small default size, and the stored capture width and height stay at 320×240 even once an 800×480 stream is running. The window should be sized once, when the first frame arrives. The virtual test camera also needs a way to act slow, written as `test:...:late=MS`, so that this can be reproduced and tested without real hardware.

Right now `ConnectCamera` calls `SizeCaptureWindow` once. That function asks `getStatus` for the size, and if no status comes back it simply returns, so a camera that starts late is never sized. In `CapturePipeline::store`, the frame goes into the slot, and under the mutex a size or rate change updates `imageSize_` and `imageRate_`; after the lock, `changed_` is notified. No one outside learns that a first image has come. I can mark the first image at that spot: it is the first one when `imageSize_` is not yet valid. After the lock is released, I emit a new `firstImageArrived` signal. The signal is sent from the streaming thread, so the window's connection is queued. A pipeline that has been replaced since the frame came can still deliver a late report, so the window checks that `d->pipeline` is still the sender before it re-emits `firstFrameArrived`. `SizeCaptureWindow` then returns a bool, and only when it fails does `ConnectCamera` add a single-shot connection that sizes the window again.

To make a slow camera, the test driver takes `late=MS` and stores it in `Driver::lateMs`. In `build`, I put a buffer probe on the videotestsrc src pad. It drops any buffer whose PTS is below lateMs milliseconds and returns REMOVE on the first later buffer, so the check costs nothing after start. Buffers with an invalid PTS pass and also end the probe. This changes nothing in the pipeline or the status code, which I prefer to adding a real delay somewhere.

The test connects `test:800x480:late=5000`, which is slower than the status request's three-second wait. It expects the window to still have its small geometry and the stored size to be 320×240. It then waits for 800×480 and checks that `firstFrameArrived` fired exactly once. Separately, `test:late=soon` must leave the window without a driver.